The fake PC/SC layer keeps a trace entry for every SCardTransmit call, holding copies of the reader name, the command and the answer. The fuzz harness sends enormous numbers of commands and never looks at the trace, so it pays for copies it does not need. I want a public way to switch trace keeping off. Transmit counting and fault injection must keep working while it is off, and Trace() must stay empty. Reset must turn tracing back on, so a test that switches it off does not silently affect the tests that run after it.

Today SCardTransmit bumps faultCounter and traceCounter, looks up the ReaderRec, and copies its name into a local readerName string on every call, whether or not anyone wants it. Every exit path then calls Record, which appends a TraceEntry holding the reader name, the command, the answer, the return value and a timestamp. In a fuzz loop that is a string copy per call plus a growing vector of byte copies that nobody reads.

I'll add a tracing flag to World, default true, and make Record return early when it is off. I'm putting the check inside Record, not at each call site, because there are three exit paths (insufficient buffer, error, success) and each would need the same guard. The counters are incremented before any of that, so TransmitCount still reflects every call, and fault lookup by faultCounter is untouched. To drop the per-call string copy too, Record will take the ReaderRec pointer and build the name only when it actually appends. The local readerName goes away. The pointer can be null if FindReader fails, so Record has to handle null and use an empty name, as the current code does. The pointer is used under w.mu, the same lock the call already holds, so it stays valid for the duration of Record.

The public setter, SetTracing, takes w.mu like ClearTrace does, because SCardTransmit reads the flag under the same lock. I'm making it a plain bool, not atomic, since every access is already serialized. Reset must put tracing back to true next to the other per-test state. Otherwise a test that turns it off leaks into the next user of the world. Beside the declaration in the header I'll add a comment saying that commands are still counted and that Reset re-enables tracing.

The fuzz card constructor calls Reset and then turns tracing off, since nothing there reads the trace. I should probably check whether anything else in the fuzz path relies on Trace(). I'm leaving ClearTrace alone: it still clears the trace and zeroes the counter and does not touch the flag.

The test should turn tracing off, inject a comm error at command 2, send two commands, and check three things: the first succeeds with its normal answer, the second returns the injected error, and Trace() is empty while TransmitCount is 2. After a Reset, on a freshly added reader, one transmit should produce exactly one trace entry carrying that reader's name. That shows tracing is back on and the name still flows through the pointer-based Record.